The coordinate and length conversions of DeviceMapping (X, Y, LengthX, LengthY) are defined in the same source file as GraphicState's config handling. They belong with the mapping itself, so it can be used and tested on its own, and screen and printer output must stay exactly the same.

Today X and LengthX scale by scaleX, and Y and LengthY by scaleY. X and Y also subtract the zoom origin, and Y is flipped against viewY1. Everything goes through the file-local Round helper, which clamps to ±kMaxPixel and then calls std::nearbyint. When printer is set, the screen value is further scaled by pageW or pageH times printScaleX or printScaleY over resX or resY, and X and Y add offsetX or offsetY. I am taking these four definitions out of this file. They move to wherever DeviceMapping is declared, and the exact arithmetic comes with them.

The catch is Round. It sits in an anonymous namespace here, so the new home needs the same clamp-then-nearbyint behaviour rather than a plain cast. Otherwise large or out-of-range values could overflow int. I also need to check whether anything left in this file still calls Round. If nothing does, it should go too, to avoid an unused-function warning. A test should pin screen and printer results for X, Y, LengthX and LengthY. It should cover the Y flip, negative lengths, and inputs beyond kMaxPixel that must clamp.